The COLMAP tests each carry their own copies of the same helpers. There is a check for whether a program such as colmap or ffmpeg is on the PATH, a wrapper that parses a project file quietly, and a long hand-written loop that compares recovered cameras with the true ones, frame by frame, by rotation angle and by centre distance. The video-to-depth test duplicates all three, down to its own copy of pi. I want this test to use shared versions instead. The copies could then not drift apart, and the test would read as what it checks, not how it computes.

This test does three things by hand that other test files also do. `OnPath` walks `PATH`, splitting on ':' and skipping empty entries (the `end > begin` guard). It reports true when `is_regular_file` holds for the joined path. `Parsed` owns a `CZelVideoSequence` and a `CTrackFileParser`. It mutes the diagnostic sink, captures stdout while parsing, and restores the sink. The camera loop computes trace(Rtᵀ Q Rc) from the similarity's `Q` and turns it into an angle with acos((trace − 1) / 2), clamped to [−1, 1] and converted to degrees with a local `kPi`. It measures the centre error as the distance between `sim.Apply(from[i])` and `to[i]`, divided by `pathLength`. It expects the angle below 1.0 and the centre below 0.01 for each frame, and it keeps the worst of each.

The sample-reconstruction test has the same loop almost token for token, with an angle limit of 1.5 instead of 1.0. The reader test has the same `Parsed` struct. Two copies of that rotation arithmetic are two places for a sign or transpose slip, and nothing would flag that one had diverged. So I want a single camera comparison in shared test support. It takes both sequences, the similarity, the two centre lists, the path length, and the two limits as arguments, because the limits really differ between tests. It hands back the worst angle and the worst centre, which this test still needs for its summary further down. Then `kPi` has no use here any more.

For the PATH check there are two places it could live: a test-only helper or the pipeline tool. The tool probably has a use for the same check, so I'll declare `OnPath` next to the tool's entry point in `zelvideo`, with the same ':'-separated semantics, and call `zelvideo::OnPath` here. One copy serves the product and its test. I only switch this test over for now. The sample test keeps its own `OnPath` until it is converted, which is a follow-up, not part of this change.

For parsing, a shared `testutil::ParsedProject` goes in the same shared test support as the camera comparison, and a `using Parsed = ...` alias keeps every use in the body unchanged. The alias matters because it keeps this change confined to the helpers, not the test logic. The shared type must keep the exact order: silence the sink, capture stdout, restore the sink. Otherwise diagnostics leak into the output of later tests.

Behaviour to preserve: failures must still report "frame i" so a bad frame is identifiable. The clamp before acos has to stay, since rounding can push the trace term slightly past 1. The loop must still cover all `kFrames` frames, with 1.0 and 0.01 passed explicitly. The recovered sequence is compared against the truth in that order, with `Q` applied to the recovered rotation. Swapping them would change what the angle means. A few standard includes may now go unused here, and that needs a look once the loop is gone.

No new test is needed for this test itself: its checks should pass and fail exactly as before. The shared comparison deserves a small check of its own, though. Identical sequences under an identity similarity should give zero angle and zero centre error. A known rotation about one axis should give that angle back in degrees, which pins the degree conversion now that `kPi` lives elsewhere. `OnPath` should find an executable in a temporary directory on a constructed PATH, ignore empty entries, and return false when PATH is unset.